On the SDL/X11 backend, windows appear without the application's icon. A root control that has no text wipes out the window's title, leaving it blank. Querying a key's toggled state always reports false, so Caps Lock, Num Lock and Scroll Lock can't be read. Local calendar time isn't available from the window system. Windows should carry the program's icon and keep a sensible title, lock states should be real, and local time should be available.

Right now `SdlHostWindow::SetTitle` passes whatever it gets straight to `SDL_SetWindowTitle`. An empty title from a textless root control therefore replaces the title the window was created with. I'll keep the request's title in a const member at construction and use it whenever `SetTitle` receives an empty string. Icons need a `SetIcon(span<const uint8_t> png)` override on the host window. It decodes the PNG and wraps the BGRA pixels in an SDL surface of format `SDL_PIXELFORMAT_BGRA32`. It does nothing when the data is empty, fails to decode, or has a zero dimension. The application base will pass in resource 2002 after the main and root host windows are created.

The window system also gets two more overrides. `IsKeyToggled` handles only 0x14, 0x90 and 0x91. It prefers the X server's indicator light, because SDL's mod state can be inverted right after a lock key press, and falls back to `SDL_GetModState`. `GetLocalTime` fills the fields from `localtime_r`. Tests should check that `_NET_WM_ICON` holds the decoded image and that an empty title restores the creation title.